The spooler printer allocates its custom print engine with plain `new` and never frees it, so every print job leaks that engine. It should be released together with the printer object. The unused QPrinterInfo include can also go.

Right now SpoolerPrinter builds a SpoolerEngine with raw `new`, wrapping the print engine of its internal PDF QPrinter, and hands it to setEngines together with that PDF printer's paint engine. The class keeps only a raw pointer and has no destructor, so nothing deletes the engine. Either every instance leaks it, or some caller might delete `Engine` itself, which I need to check before I change ownership. QPrinter::setEngines takes ownership of neither engine, so the base class will not clean it up either.

I'll make the member a std::unique_ptr (adding the memory header) and pass `Engine.get()` to setEngines, so the engine dies with the printer and no destructor is needed. I'll add a short comment saying the printer owns the engines, since that is easy to forget. Callers that use `Engine->` still compile, but any that store or delete the raw pointer have to change. The QPrinterInfo include looks unused and can be dropped. A test could create and destroy a SpoolerPrinter, for example under a leak checker, and confirm that printing still works and nothing is freed twice.